When the settings window is set up with no language tab, no storage tab and no custom tabs, it has no pages. Opening it then fails instead of showing an empty window. It should open cleanly, because such a configuration is legitimate.

At the end of ApplyLanguage, the window grows to fit the laid-out content. To find the page's offset inside the window, it asks for pc->currentWidget()->height(). With zero pages, currentWidget() is probably null, so that call dereferences a null pointer and the dialog never opens. The function already holds `page`, which is probably that same current widget or null, and it already guards FlipPage with `if (page ...)`. So the fix is to wrap the whole grow step in `if (page)` and measure with page->height() instead of asking the page control again. I considered a fallback offset for the no-page case, but with no page there is nothing to grow for, so skipping the step is simpler. FInLayout still gets reset after the block. The layout calls above are already guarded by the active index and the tab flags.

The test should turn off TabLanguage and TabSaveSettings, call ShowDialog, and check two things: that the window exists and that PageControl->count() is zero.